Moment (f) of the sound-path walk, where a setting changes while the stage's echo is still on its way, covers only the Delay and the Reverb today. Channel strips are never put in that position, so a strip whose spread lines and compensation ring still hold a note's tail is never tested for a change that lands in that hold. I want the strip stages to get that scene too: their spread lines set as wide as they go, and the ring holding the sound back for another strip's look-ahead. Separately, the Reverb stage's scene should record when its gate closes after the note while the witness keeps playing.

Today putInPath, for a strip stage, routes the strip to bus 1 in slot 1 and raises the EQ in bus 1, and that is all. The echo scene never shapes the strip itself. hasEchoGap is widening to include strips, and echoStageOf sets echoOnItsWay for them too. So when echoOnItsWay is set, this strip case has to build what the scene describes. I set both spread rows (169 and the send spread at 174) to 5.0. I turn on the witness strip's compressor (row 159) and set its look-ahead row (160) to 0, which the comment says is 5 ms ahead, so the compensation ring holds the stage's sound back. These give the ring and the spread, two of the three parts that stripEchoMemory adds up: 240 + 240 + 480 samples. If the rig does not match that sum, the strip gap measurement aims at the wrong moment.

I put the look-ahead on the witness strip, not on the stage's strip, because compensation comes from another strip looking ahead. The comment on echoOnItsWay says the same. The row numbers go next to the existing strip constants in the anonymous namespace. That keeps putInPath readable and avoids bare numbers.

The other need is the Scene's gateCloses field. measureGateClose returns -1 for every stage that is not the Reverb effect. For the Reverb it rigs the stage, keeps the witness running, strikes the note, and then renders block by block for up to 12 seconds. It strikes the witness every witnessEvery samples. It returns the end of the first block where gateOrSleepHolds reports zero, and -1 if the gate never closes. The answer is accurate to the block, as the comment says. makeScene stores it next to echoGap. This probably feeds the new quietStretchFor(stage, scene) signature, which still needs wiring. The tests should check three things: a strip's quietAtChange lands inside the memory window, the Reverb's gateCloses is non-negative, and gateCloses stays -1 for all other stages.